The transfer meter behind the download speed display takes a single mutex on every chunk that arrives and on every speed read. With four transfers running at once, they all queue on that one lock for each chunk, just to bump a per-slot byte count. I want chunk counting and the recent-speed read to work without a shared lock between the transfers. The one-second sliding-window figure must stay the same, including correct handling of stale slots and of a reader whose clock reading comes slightly before a writer's. Counting is on the hot path of every transfer.

Right now `arrived` locks `slots_mutex_`, maps the slot number to an index with `slot % kSlots`, and resets `slot_bytes_` there if `slot_index_` holds a different slot. It then adds the bytes with `saturating_add`. `recent_speed` takes the same lock and sums every entry whose index lies in `(slot - kSlots, slot]`. The per-slot work is tiny, so the lock is almost pure overhead and the only point where the concurrent transfers meet on every chunk.

Putting separate atomics in the two existing arrays would not work. The index and the byte count must change together. Otherwise one thread could reset a slot while another adds to it, and bytes would be lost or counted under the wrong time. So I am packing both into one 64-bit word per slot. The low 40 bits hold the bytes, which is far more than can arrive in one 0.1 s slot. The high 24 bits hold the slot number modulo 2^24, about 19 days of slots. `arrived` then becomes a relaxed compare-exchange loop. If the stored tag matches, it adds to the stored bytes. If not, the slot belongs to an older time and starts again from this chunk. The byte field is capped with `std::min` at `kByteMask` so it cannot spill into the tag. `received_` still takes the full byte count as before.

The tag wraps, so the reader cannot compare tags by order. Instead it computes how many slots back a word is: `(tag_of(slot) - tag) & kTagMask`, and it counts the word only if that value is below `kSlots`. This modular difference survives wraparound. It also drops a word stamped with a later slot, which happens when another thread's later clock read has already written it. The wrap would make that difference huge, just as the old `<= slot` bound excluded it. Zero-initialised words carry tag 0 with zero bytes, so they add nothing. In the header, `<mutex>` goes, `<atomic>` comes in, and the mutable mutex and both arrays become one `std::array` of atomics. That also lets `recent_speed` stay `const` without a mutable member.

Tests should check that concurrent `arrived` calls from several threads sum exactly. A slot reused a second later should drop its old bytes. A slot stamped later than the reader's `now` should be excluded. The window should stay correct across the 2^24 tag wrap. A single huge `bytes` should saturate at the 40-bit cap without corrupting the tag.